The fields of ClientMessage and ServerMessage, the dialog hook members, and the matching fields of the Reading struct use cryptic abbreviations such as dmopt, ncnt, ocnt, frm, rsvp, fuser and cmsg, plus PascalCase hook names like Bounce. That makes them hard to read. Give them descriptive snake_case names, with no change in behaviour.

Today the queue items carry terse names. dmopt holds the domain options, ncnt and ocnt hold the rewritten and original contacts, and frm and rsvp hold the datagram source and the reply address. The comments in the struct are the only thing that explains them. The hooks on Dialog::Hooks() also break our member naming style: Bounce, Assign, CheckDomain, SlowStart, SetSlowStart and HasRegister. I'm renaming them to domain_options, message, old_contact, new_contact, full_user, defects, source and reply_to, and the hooks to bounce, assign, check_domain, slow_start, set_slow_start and has_register. This is a plain rename with no accessors or aliases, because every user sits inside the project and keeping the old names around would only prolong the confusion.

Every place that uses these names has to move together. That means ClientSetup, Throttled, SlowStartOn, the datagram reader with its Reading struct, and the RelayTest fixture that builds a ClientMessage and installs the bounce and assign hooks. ServerMessage consumers probably need a look too. The existing tests should keep passing unchanged in behaviour, which is what pins this down.